AIFC files load with the wrong byte order. The reader treats every AIFC file as little-endian, but the compression type in the "COMM" chunk decides this. "NONE" and "twos" mean big-endian PCM, and only "sowt" means little-endian. So ordinary uncompressed AIFC files come out as noise. Types that are not plain 16-bit PCM, such as "fl32" or "ima4", are decoded as if they were PCM. Loading should honour the compression type. It should refuse any type it cannot decode, with a message, and leave no sample. Long big-endian files should keep loading correctly too.

Today ReadAif sets littleEndian to 1 as soon as it sees an "AIFC" form type and to 0 for "AIFF". Nothing after that looks at the compression field of "COMM". The existing test builds its AIFC "COMM" with an extra six bytes: the text "NONE" followed by zeros. It then asserts that little-endian data round-trips. That assertion is backwards for "NONE", so the test pins the bug rather than the format.

I'll keep an aifc flag and a compression string that defaults to "NONE", which covers AIFF and an AIFC "COMM" with no type. When the "COMM" size says there is more than the 18 AIFF bytes, I read the four-character type. A small AifcByteOrder mapping gives 0 for "NONE" and "twos", 1 for "sowt", and -1 for anything else. On -1 the reader prints "aifc compression not decoded: " plus the type and returns 0 without making a sample. I prefer a short allowlist to reusing the old form-type flag. The form type says nothing about byte order, and guessing PCM for "fl32" or "ima4" only produces garbage.

In the test, the Comm helper changes shape. It takes an optional compression string, writes a 24-byte body, and follows the type with an empty name as a count byte and a pad byte. The old AIFC test becomes a table. "NONE", "twos" and an absent type use big-endian data. "sowt" uses little-endian data. "fl32" and "ima4" must print the message, return 0, and leave no values. One value, 0x1234, has two different bytes, so a missed swap cannot pass unnoticed. The check that a missing "FVER" runs to the end and returns -1 stays, now with its own big-endian data.

The decoder side changes too. LoadAifData used to read everything in one call and swap bytes over the whole buffer. I'll read and swap in blocks of kWordBlock bytes, so each block is exchanged while it is still warm in the cache. It will also drop the old TempSample before allocating, so two large samples are never held at once. Because the new buffer is filled only by ReadBytes, it comes from CreateFillableSample. The gap where a file ends early then has to read as zero. A test with 150002 mono frames spans more than one block. Its "SSND" claims two frames more than the file holds, and those two frames must come out as silence.

CreateFillableSample gets its own table test. Zero frames and a million stereo frames are made. A negative count, format 0, kAudioFormats, and 0x20000000 stereo frames are refused. Every made sample must have a buffer, hold it, report 44100 Hz with the right length and format, and take a memset across its full byte size.

Two smaller points go in the same sweep. The odd-sized "NAME" chunk now carries 'C' as its pad byte, which shows that padding is skipped whatever its value. The WAV tests make the matching point with a non-zero pad and now check printed output exactly. I still need to look at the rest of the AIFC "COMM" parsing. It should probably skip the compression name's pascal string correctly when the chunk is longer than the type alone.